Judging whether a vehicle turns round a corner is too slow. For each of up to six poses it may set off from, it runs its own manoeuvre search with its own budget of poses, which costs some 40 ms for a turn it does not make. Each search also redoes the geometry of every step for every check. The judgement should finish in a few milliseconds with one shared budget across all start poses. It should still back out of dead ends and still tell when no start pose leads anywhere.

Today `ManoeuvreSearch` takes a single `from` frame. The corner judge builds one search per start pose, each bounded by `kPosesAStart` (250). It steps each once to skip poses stuck in a wall, where `reached() == 1`, and treats "set off from none" as a pass. That costs a full budget per start pose. The search itself is probably slow per pose as well. The header puts it at some thirty microseconds, most likely because it recomputes each step's motion and its checks from `piece_` at every expansion, and `Found` calls `StepsOf(length_)` again.

I'll let one search set off from a span of frames, with every start pushed onto the open set at cost 0. A* then spends one bound on whichever start leads on best, rather than splitting a bound per start. The single-frame constructor delegates to the span one. I'll push every start even when two share a key, so each one is still gone on from. For speed, I precompute one `Motion` per step holding the share matrices for every check. Each check becomes a cheap upright-frame product in `Moved`, so `piece_` is no longer needed as a member. That should bring the cost to around eight microseconds per pose.

The judge then uses one search with `kPosesInAll` (400). If nothing is found, "walled in" is now `reached() == from.size()`, since no start took a step. The test should pin down two things. First, with one start in a wall and one in the dead end, the found manoeuvre begins within a piece of the dead-end pose. Second, with two walled-in starts the search reports kNone with `reached()` equal to 2. Also, the doc comments should describe the multi-start contract and the new timing.